Grid columns today can only show a field the way its type dictates. Windows need some columns to show a value differently, such as a masked number or a word in place of an empty flag, and such columns must then sort by what the user sees. Separately, destroying a grid after its window's query is gone must not read that query.

Right now GridModel::displayText switches on the column's ColumnType, and applySort picks numeric or text keys by type alone. A Money or Integer column therefore always sorts by its raw number, and nulls always sink together. If I let a column carry a function from Field to QString and have displayText return its result, sorting has to follow that. So I make isNumeric take the whole GridColumn and return false when a display function is set. That column then sorts as text on the function's output, and it stops treating nulls specially, because the function may turn an empty value into a visible word. A chainable shownAs on GridColumn fits the existing builder style next to align, noSort and hide.

The other part is lifetime. A window's queries are members, and they are destroyed before its child widgets. The DataGrid destructor should cut the model and selection signals and call setQuery(nullptr) so that nothing reads a dead query. I'll note that rule in the GridModel header comment. Sorting from a title click may now run new statements, so that call should go through runReported. Tests should check that a display column sorts by its displayed text and that destroying the grid after the query does not crash.